The sheet scanner looks up "which declaration is in force for this namespace prefix" in three separate places: once in the check that a prefix is bound, and twice in the check that a name belongs to the main namespace (once for the default namespace, once for a prefixed name). Each place walks the binding stack itself. These copies can drift apart, and the main-namespace check is hard to follow because its caching is mixed into the lookup. The lookup should live in one place, and the results of both checks should not change.

Today prefixBound accepts "xml" and "xmlns" outright. For any other prefix it walks bindings_ from the back and returns true on the first match. inMainNamespace does the same walk in two variants. For an unprefixed name it caches the answer in unprefixedKnown_ and unprefixedMain_, searching for the innermost binding with an empty prefix. For a prefixed name it returns the main flag of the innermost matching binding, or false. All three loops are the same reverse search. Only what they return differs.

I'll add a private const member, bindingOf, that returns a pointer to the innermost Binding for a prefix (empty for the default namespace), or null. Returning the Binding itself rather than a bool lets each caller read what it needs. prefixBound becomes the "xml"/"xmlns" test or a non-null result. inMainNamespace handles the prefixed case first as a non-null binding whose main is set. The cache stays for unprefixed names, because nearly every element has no prefix. I'll fill it from bindingOf with an empty view. I also want to untangle the branches so the cached path reads straight through instead of testing colon three times. The declaration in the class needs Binding named before it, so I'll put a forward declaration next to it in the private section.

Edge cases should keep their current results. An undeclared prefix gives false from inMainNamespace. "xml" counts as bound but is not main unless it was declared. When no default namespace is declared, an unprefixed name caches false. Whatever clears unprefixedKnown_ when bindings change is untouched, but I should still confirm it is reset wherever bindings_ is pushed or popped. Tests should pin these down. A nested redeclaration must shadow the outer one for both prefixed and default names. An undeclared prefix must be reported as unbound. A default namespace declared on an inner element must take effect, and lose effect after that element closes.